When I run explain on a mesh file, it shows what made the mesh and the recorded settings explained as a settings file would be, in this locale. It never says what those settings actually draw. I want the explanation to also give the shape the recorded settings produce, such as "unknot T(1,1)", in both text and JSON. That lets someone holding only a mesh check its knot without running generate by hand. If the shape cannot be worked out, the output should say why in its place.

RunExplainRecord reads the record, gets the locale's decimal separator, and collects the values this locale would read differently into changes. When the record carries settings bytes, it builds an explanation from them with ExplainSettingsBytes. The JSON path nests that explanation under "settings" next to madeBy and valuesReadDifferentlyHere. The text path writes the record and then the explanation. Nothing in either path regenerates the surface, so the shape is missing.

I'll add a small helper that returns a ShapeReport. It loads the plugin library from options.LibraryPath and calls RegenerateSurface with the record and RecordedSettingsName, then FindShapeFacts, which is what generate would do. Any HostError is caught and its message goes into the report's Failure, so one bad library or settings file doesn't sink the whole explain output. One edge case: if changes is not empty, this locale parses some recorded values differently, so a regenerated shape would not match what was recorded. In that case I skip generation and write a reason pointing to the differences listed above. The shape is only computed when there is an explanation, since with no settings there is nothing to draw.

WriteExplanationJson and WriteExplanationText both need to take an optional pointer to the report. I'm assuming other callers pass null and keep their current output, but I still need to check that. The provenance test should show that the text contains a "shape" block with "unknot T(1,1)", and that the JSON gives settings.shape.knot.name as "unknot". A test with a locale mismatch or a missing library would also be worth adding later.